When a serial port fails (a port number with no device behind it, a device that is missing, busy or not permitted, a port used while closed, a write that stalls, a line that drops), the error is a ready-made English sentence assembled on the spot. Other parts of the meter code already report failures as structured reasons, so these serial port errors cannot be rendered, translated or checked the same way. Serial port failures should carry the same kind of structured reason, with the port number, device path and the system's own wording kept as separate details rather than baked into text.

Today the native serial device turns every failure into a string on the spot. `lineof` builds "port N has no device (ports are numbered from 1)" and hands back a `Line` holding the path plus a prebuilt `named` string like "port 3 (/dev/ttyS2)". The platform subclasses glue that string into "does not exist", "is in use by another program" and so on. `requireopen` takes a C string ("read" or "write") to say "cannot read: the port is not open". `lost` takes a free-form "when" suffix and appends whatever `lostdetail()` returns, and `checkwait` writes out the stall message with `writetimeoutms / 1000` seconds. The vendor library code already throws `MeterError(Reason(ReasonCode::..., ...))`, so the serial side is the odd one out.

The root problem is that the pieces a message needs, such as the port number, the path, read versus write, and the system's words, are flattened into English before they ever reach a reason. So `Line` should carry the port number and the path instead of a formatted name, and each throw should pick a reason code and pass those values as arguments. `setup` should get the whole `Line` for the same reason, so it can name both port and path. `requireopen` should take a small read/write choice instead of a word. The stall in `checkwait` becomes a code carrying the path and the seconds, still the integer `writetimeoutms / 1000`.

For a lost line I could keep `lostdetail()` returning a string and wrap it in a generic code. But the detail comes from the platform: strerror on POSIX, the Win32 message on Windows. So I'd rather have the subclass build the whole reason from the path and whether it was writing. `lost` then shrinks to a `writing` flag that defaults to false. The read paths that called `lost("")` become `lost()`, and the write path's "while writing" becomes `lost(true)`. On POSIX I want a small helper that wraps `std::strerror` as a system-message reason, so it can nest inside codes like the not-opened one. On Windows the `messagefor` wrapper is just `win32error`, so I can drop it. The vendor library's `win32reason` call probably should switch to `win32error` too, assuming that now yields a reason, which still needs a check.

The edge cases stay the same. If `setup` throws after `acquire`, `close()` still runs before rethrowing, and `acquire` holds nothing when it throws. An unmapped port still fails in `lineof` before anything is acquired, and it keeps the "numbered from 1" hint, now as its own code. The scripted test device follows the same pattern. A refusal it is told to give becomes a reason rather than a string, and its port < 1 case uses the plain no-device code. `checkline` takes a writing flag so closed-port and dropped-line cases report read or write. The reason codes themselves and their texts need to exist wherever `ReasonCode` is defined, and both subclasses must implement the new `setup` and lost-reason signatures.

Tests should pin the codes and their arguments, not the text. An unmapped port gives the numbered no-device code with that port. Read and write on a closed port give the read-closed and write-closed codes respectively. A stalled write gives the stall code with the path and whole seconds. A scripted drop gives the write-lost or read-lost code depending on the call. The opening failures carry both port and path.